The analysis step reports its outcome through one plain integer. A positive number is a bit length, zero means the text fits no version, and magic negatives such as -302 and -306 stand for a bad argument or an impossible structured-append split. BitLengthFor also returns zero for an out-of-range version. Callers must know these conventions and remap them, and zero means "too long" in one place and "bad version" in another. Analysis and bit-length results should instead carry a named failure status or a bit count, and the analysis tests should check them that way.

Today Analyse returns int32_t. It gives -302 when the text is null or its length is not positive, and -306 when more symbols are requested than there are characters. It gives 0 when the summed bits exceed the 40-L data capacity or when Estimate fails, and otherwise the bit length. BitLengthFor returns 0 for a version outside kMinVersion..kMaxVersion. The encoder holds a helper, AnalysisStatus, that turns these into encode codes, folding anything non-positive other than -306 into -301. The meaning lives entirely in comments and numeric literals. The tests in this file repeat the same literals: -306, -302 and 0.

The root problem is that one int carries two unrelated kinds of information. A zero from BitLengthFor looks like an empty sum. A zero from Analyse means "too long", yet elsewhere zero is the success code of Choose or Estimate. I am moving the analysis functions onto the same vocabulary as the rest of the encoder. Select, Choose and Estimate return Status. Analyse, BitLengthFor and SegmentBits return Result<int32_t>, which holds either a Status or a value. Analyse then returns kBadArgument, kSplitImpossible or kDataTooLong explicitly, and BitLengthFor returns kBadArgument for a bad version. With that in place the remapping helper in the encoder becomes unnecessary and can go.

One alternative would be to keep int32_t returns and only replace the literals with named constants. The code argues against that: the bit count and the failure would still share one channel, and every caller would still compare against zero. Another alternative is an output parameter for the bits. Result<int32_t> is also what CapacityBits and CountIndicatorWidth move to, so it is the consistent choice.

There are some edge cases. Inside BitLengthFor and in Analyse's first sum I read .value from SegmentBits without checking it. That is sound only because the analysed segments carry valid modes and the version is range-checked first, so I am noting that in a comment there. The empty-text case needs care. Analyse itself still answers kBadArgument. The encoder's own wrapper treats a zero textLength as kDataTooLong before calling Analyse, so the test here should pin Analyse's answer, not the encoder's.

Beyond the analysis code, the encoder's DivideAndMeasure, ChooseFitting and MakeSymbol switch to Status. Anything else that consumed Analyse or BitLengthFor as plain ints probably needs a look too, as do Divide, FitLargestSymbol, WriteSymbolData and RenderSymbol, which now have to return Status.

In this test file, AnalyseText becomes a Result<int32_t> pass-through, and its comment now says it returns the bit length or the failure. Where a test asserted only that the result is greater than zero, I split that into two assertions: the status is kOk, and the value is positive. That way a failure cannot slip through as a number. The literal expectations become Status::kSplitImpossible, Status::kDataTooLong and Status::kBadArgument. Successful counts such as 4 + 8 + 32 and the BitLengthFor sums stay compared as plain integers. That relies on Result comparing equal to both a Status and a value, which I should confirm in its definition. The test named TextBeyondEveryVersionGivesZero is renamed to TextBeyondEveryVersionIsTooLong, because zero is no longer the answer. The BitLengthFor test should pin kBadArgument at both bounds, version 0 and version 41, while the valid versions keep their sums.